On the member card's second tab, short line-edit fields such as a user name, an enrolment number or a code can be laid out too narrow to show their whole value, so digits or letters get clipped. Each such field should be at least as wide as its longest possible value, or its current text if that is wider.

Right now Tab2Show only turns the member search back on, moves PageControlISC to the first page and puts LISTEDES on its last record. It does nothing about field widths, so each short QLineEdit keeps whatever width the layout gives it, and that can be less than its value needs. My plan is to walk m_fields when the tab is shown and handle only the QLineEdits whose maxLength is at most 16. Longer fields are free text that can stretch normally. For each short field I measure two things with its font metrics: a string of zeros one longer than maxLength, and the current text. I take the wider of the two.

To get the real width I add the text margins, four times the frame width from the style, and a few spare pixels. I then set that as the minimum width, and I raise the maximum width too when it is below that figure, because otherwise a fixed maximum would still clip the value. I use zeros because digit glyphs are usually the same width, which gives a stable estimate for numeric codes. Letters can be wider than zeros, and that is why the current text is also measured. A test should show a field with a small maxLength ending up no narrower than its zero-filled limit, and a field with a large maxLength being left unchanged.